The CLI cannot discover or open controllers when it is built against the Windows DLL. On Windows that library's discovery functions (listing devices, reading type and serial by index, and opening a device by serial) take their strings as VARIANTs holding BSTRs. The CLI passes plain char pointers and fixed char buffers, which is only right for the other builds. Listing and opening by serial should work on Windows, with text converted in the ANSI code page as the README describes. Behaviour on the other platforms must stay the same.

The context code passes plain text to the library's discovery calls. list_controllers calls KMT_CreateListDevs with a string literal. For each index it fills two char arrays of KMT_STRING_SIZE through KMT_GetTypeAndSNbyIndex and pushes them into ListedController. handle() then calls KMT_InitBySN with wanted.c_str(). That matches the non-Windows library. The Windows DLL, per the README's Windows section, takes and returns these strings as VARIANTs holding BSTRs, converted with the ANSI code page. So on Windows the calls get arguments of the wrong kind, and listing and opening by serial cannot work there.

I don't want #if blocks at every call site. I will add a small pair of helpers in the anonymous namespace, one for input text and one for output text, each with a get() that returns whatever the platform's signature expects. The output helper also gets a str() that turns the result back into std::string. On Windows the input helper builds a VT_BSTR VARIANT from the UTF-16 result of MultiByteToWideChar(CP_ACP, …). The output helper starts with VariantInit, reads a BSTR back out through WideCharToMultiByte, and releases it with VariantClear in the destructor. On other builds they wrap a std::string and a zeroed char buffer of KMT_STRING_SIZE, so those builds behave as before. Copying is deleted on the Windows versions because they own a VARIANT. The call sites then read the same on both platforms, and windows.h is included only under _WIN32.

There are some edge cases. For an empty string the wide length is 0, and SysAllocStringLen(nullptr, 0) returns an empty BSTR rather than nullptr, so the nullptr check catches only a failed allocation. The variant then holds an empty VT_BSTR and the DLL call should fail cleanly. I am inferring that rather than knowing it, so it is worth confirming against the DLL's behaviour. On the output side the DLL may leave the VARIANT as something other than a BSTR, or with a null BSTR. str() returns an empty string in those cases rather than reading garbage. I use SysStringLen rather than relying on a terminator, so the conversion length is exact. Text that can't be represented in the ANSI code page will be lossy. That follows what the README documents, so I accept it.

Lifetime matters too. The input wrapper for the serial in handle() has to outlive the KMT_InitBySN call, which it does as a local. The output wrappers are created inside the loop, so each index gets fresh, cleared VARIANTs, and nothing from a previous index leaks into the next ListedController. The error message after a failed KMT_InitBySN still uses wanted, the std::string, so its text does not change.

Other files are moving in the same period: the generator divider logic moves into a shared header beside the other checks, and some test includes are reordered. Those don't touch this code. I should still check that the test support, such as the text-argument helper the tests include, agrees with these types, so that the scripted and simulated drivers still link on each platform.

Tests should pin down a few things. Listing through a scripted driver should return the scripted type and serial strings unchanged. Opening by serial should pass the exact serial through. On Windows, a round trip of ANSI text through the input and output wrappers should come back identical, an empty serial should give a failed open and not a crash, and a non-BSTR output should produce an empty string.